The platform interface header is formatted differently from the rest of the code. Its access specifier sits at column zero, while the newer classes indent it by two spaces. Its trailing comments are not aligned within their groups. Please reformat the header to the project's common style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real changes.

The abstract Plataforma class currently writes "public:" flush left. The neighbouring classes use "  public:" and "  private:", indented by two spaces, and that includes the headless platform and the new SDL window and backend classes. The trailing comments after AhoraMs and SegundosDesdeMedianoche, after Escritorio and MostrarPresentacion, and after ConfinarCursor and SalvapantallasActivo start at different columns. The style elsewhere aligns consecutive trailing comments into one column. This probably comes from the header having been written before the style was fixed, or from it not having been through the formatter. Nothing in it is wrong as code. The mismatch only adds noise whenever someone formats the file while touching it.

I will change only whitespace. I will indent the access specifier and line up each run of trailing comments with its neighbours. I will leave every signature, comment text and declaration order as it is, so the vtable and all overrides in the SDL and headless backends are unaffected. I prefer reformatting the whole block to editing by hand only the lines I happen to touch. A partial fix would leave the file still out of step with the formatter. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header again produces no further edits.